The parameterised frame tests in the Styles suite show up under bare index numbers, so a failure report gives no hint of which frame style broke. Each case should be named after the style value it checks, so failures can be read at a glance and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for FrameTest passes only the list of FrameCase values. Googletest therefore names each instance by its position, Styles/FrameTest.X/0, /1 and so on. Two entries are odd ones. Style 7 and style 9 are plain values. The 128 + 32 + 16 + 2 case carries shadow and animation bits. A numeric suffix does not say which of these failed. I am adding a name generator lambda as the fourth argument. It returns "Style" followed by std::to_string of p.param.style. The result is alphanumeric, which is what googletest requires. The combined case comes out as Style178, and it stays distinct from Style2, so a reader can tell the bits are set.

The one thing I have to check is that no two cases in the suite share a style value. Duplicate names make the instantiation fail. The entries above the visible ones still need a look.

I prefer the inline lambda to a separate named function. The form tests probably get a shared KeyName helper because several suites use it. This suite is the only user here, so a helper buys nothing. I use std::to_string, so I should confirm that <string> is included.

No test behaviour changes. The only thing to pin down is that each case now shows up and can be filtered by its style name.